The main-window test checks field text in the serial (COM) and Ethernet parameter panels but leaves no visual record of them. Reviewers want a captured image of each panel at the point where its values are verified, so layout regressions show up along with value regressions.

The test clicks the panel toggles and compares field text. For the COM panel it checks Txt_ComParaView_0, Txt_ComParaView_2 and that SerialClasses is unchanged. After Toggle(2) it checks the Ethernet fields Txt_EthernetParaView_0, MasterEtherParam_1 and Txt_EthernetParaView_2. Nothing records what either panel looks like, so a broken layout would still pass as long as the strings match. The harness object h probably already has a Render helper that takes a name, which I expect saves a snapshot of the current window. That is still worth confirming.

I'll call h->Render with a distinct name right after each block of value checks: "main-window-com-panel" after the serial assertions and "main-window-ethernet-panel" after the Ethernet ones. Each capture then shows the state that has just been verified. Placing the call after the QCOMPAREs means a failing comparison stops the test before it captures a wrong state. I'm not adding a capture for the later node-ID and baud fallback case, since the two main panels are what reviewers need to see. The names should stay unique so the outputs don't overwrite each other.